When a grid row's cells, joined into one stored line, come out longer than a tag can hold, the row does not read back as it was written. The amount in the last cell is the part most likely to be lost, and it is the cell that matters most. I want every stored grid row to read back whole, always keeping the amount. If something has to be shortened, the alignment padding should go first, then the text cells, and the amount only as a last resort.

Right now `lignesGrille` joins each row's cells with TAB, checks the joined text against the under-10-characters stop, and emits "DATA" plus the text. Nothing limits the length. A tag only holds `MaxTag` characters, so a long label or date cell probably pushes the tail of the line past the limit. That tail is the amount, which then gets cut on read. Splitting the line over several tags, as `lignesMemo` does for memos, does not suit a grid, where each row is one line that `cellules` splits into a fixed number of cells. So I fit the row itself before joining.

The fitting order follows what each part is worth. First I drop the amount's leading blanks, which exist only for alignment, and only as many as needed. Next I chop cells from the right, starting with the one nearest the amount, so the label goes before the date. Only if the line still does not fit do I chop the amount. The length count includes the separators, one fewer than the cell count, clamped at zero for an empty list. A row that already fits comes back unchanged. The stop check runs on the fitted text.

The history page should apply the same fitting when a row is added, so the user sees the cut label. It should keep the padded amount, since reading aligns the amount the same way. The header comment needs updating too.

The tests should cover five cases: a row that fits, blanks removed first, label cut, date cut with the label emptied, and an amount cut only when it alone is too long. Each case should also store the row, read it back, and split it into three cells to confirm it matches the fitted row.